Exporting a table to a CAD (DXF) file shows no progress and cannot be stopped. A long table with many pages should report progress page by page and allow a stop that leaves the file unwritten. Test fakes should see the same reports on every machine.

Right now `ProgressState::stride` starts at 64. The poll then adapts it to timing: it drops by a factor of 8 when more than 4 ms have passed since the last poll, and doubles up to `kStride` when less than 500 µs have passed. A port with no interval, like `FakeProgressPort`, therefore sees reports at points that depend on machine speed. A loop with few steps, such as DXF pages, probably gets hardly any reports after the first.

I want a port whose `IntervalMs()` is 0 or less to keep the stride at 1, so every step reports. I also want the stride to start at 1 and grow toward `kStride` for quick steps. Fixing it at 1 for every port would cost a clock read on each step in fast loops.

For the feature itself:
- `PaintPages` steps once per page and stops at the first false.
- `OnExportToNewFile` wraps the writer in a cancellable `CProgress`. When stopped, it sets a cancelled status and returns without the failure message.

With fakes now reporting every step, the benchmark's "report every poll" variant is no longer needed. The export progress test should gain a CAD kind that pins down:
- one cancellable begin,
- non-decreasing reports,
- a file untouched after a stop.